The deed tree always lists every BOD in the document. Finding particular deeds in a large list means scrolling and opening branch after branch. I want a way to narrow the tree to the deeds that match what I type, and possibly a size as well. The filter should persist when the document changes and the tree rebuilds, and it must never modify the document itself. When only a few deeds match, they should be visible without opening branches by hand. The deed count and export should reflect what is shown. Typing in the filter has to stay responsive even with a big list.

Right now CLeftView::Rebuild pushes the document's full m_arrBods, along with the shopping-list flag, into the model's hierarchy, and then expands only the root. OnUpdate calls it for every change other than relabelling the selected deed. The view has no filter state at all, and nothing tells the frame that the shown set changed. So the frame cannot keep a filter bar or the "BOD count" text in sync with the tree.

I'll store a CBodFilter on the view and give it SetFilter and GetFilter. Every full rebuild passes the filter to the hierarchy's Rebuild, but only when the filter is active, so an inactive filter takes the same path as before. Storing the filter on the view is better than handing the hierarchy a filtered copy of the array. The document stays untouched, and the filter automatically survives each rebuild that OnUpdate triggers.

The cost is in typing. Each keystroke produces a new filter, and rebuilding the whole tree for every letter is wasteful. Most keystrokes narrow the match, since adding a letter can only hide deeds. When the new filter IsNarrowerThan the previous one, I'll walk m_arrBods in list order. Walking the list is more memory-friendly than walking the tree. I'll collect the deeds the old filter matched and the new one rejects, then ask the hierarchy to Prune just those. Two cases need a bail-out. If more than half of the currently shown count would disappear, building the survivors from scratch is cheaper, so I'll fall back to a full Rebuild. If the hidden set is empty, which is common while typing a word, I'll skip the rebuild entirely. I'll pass the hidden set through an optional Rebuild parameter so that one function still handles setUpdatesEnabled, EndDrag, and restoring the selection. A filter equal to the current one does nothing, and if there is no document I only record the filter.

Expansion needs to change as well. When a filter is active and ShownCount is at or below a limit, I'll call expandAll so the matches show up immediately. Above that limit, laying out the nodes would be slow and they wouldn't fit on screen anyway, so the tree expands the root as before.

For the frame, I'll add the ShownCount and ShownBods accessors, the latter returning the deeds in list order that the filter matches. I'll also add two signals. ShownChanged will be driven by the model's modelReset, rowsRemoved, and rowsInserted, so deletions and additions are covered without extra calls. ListChanged fires from OnUpdate's rebuild branch, which lets the filter bar refresh its choices. The child frame has to embed a filter bar above the tree, route FilterChanged to SetFilter, and show "%1/%2 of %3" in the count when a filter is active. Export should offer to write only the shown deeds.

One edge case needs care. A deed that the form edits stays in the tree until the next rebuild, even if it no longer matches. I'll document that rather than re-filtering on every relabel. The main test should show that successive Prune calls with a narrowing filter produce exactly the same node shape as Rebuild with that filter, including labels, rows, and deed counts. It should also show that emptied branches disappear and can no longer be found by label, while the root stays.